The editor page's glue currently posts everything queued since the last request as a single body. A long fast drag can therefore produce a POST larger than the server accepts, and those messages are lost. The server can also turn a request away when it is too busy, and the glue has no way to recover from that. The page should keep sending messages in order. Each request should stay within the server's body limit, and a batch the server refuses as busy (503) should be sent again shortly instead of dropped.

Today send() empties the whole queue with waiting.splice(0), joins it with newlines and posts it to /messages. It only logs in the catch, and finally always calls send() again at once. Any HTTP status is treated as done. The sending flag keeps one request in flight, which preserves order. Nothing bounds the body, and a 503 reply quietly loses the batch. The server side appears to be moving to queued messages drained through TakeMessages, so I expect it to refuse with 503 when its queue is full. The glue has to cope with that.

I'll pass a batch limit into the glue the same way token and editor are passed, through a new placeholder. I'll set it to kMaxMessageBody / 4 so there is headroom, since JSON-stringified text is measured in UTF-16 units and the server counts bytes; a factor of four covers that. The loop always takes at least one message, so a single message larger than the limit still goes out on its own and does not stall the queue. It then keeps adding messages while size plus the next message's length stays below maxBatch, counting the newline with each one. On a 503 I put the batch back at the front with unshift, so order is kept, and schedule the next send after 100 ms with setTimeout rather than retrying in a tight loop. Network errors still only log and move on, which matches today.

I'm rewriting the chain of ReplaceAll calls into sequential assignments so a third placeholder is easy to add. A test should check that the injected page contains a numeric maxBatch. Ideally a page-level test would also check that a burst larger than the limit arrives complete and in order, and that a 503 causes the batch to be sent again.